Recipients whose OIB is not known yet cannot be entered side by side. The OIB key on the recipient file is unique, so a second recipient with a blank OIB is refused as a duplicate. The same happens when the insert form adds its blank record. Payers have the same problem with a blank registration number or a blank OIB. Blank identifiers should be allowed to repeat. Filled-in ones must still be refused as duplicates and reported against the right key. Lookups by OIB must still be fast.

Today OsobeFile's layout declares KEYOIB as a plain unique key. SubjektiFile declares KEYPOREZNIBROJ and KEYOIB the same way. Uniqueness is checked on the raw value, so an empty OIB counts as a value like any other. The first blank recipient goes in and the second is refused with kDuplicateKey. The new recipient list and form make this worse, because the insert form adds a blank record at once. These three fields are real identifiers that are often unknown at entry time, so "blank" has to mean "no value" rather than "one shared value".

One option is to drop uniqueness on these keys and check in the form. That would lose the store-level guarantee, and with it the firstDuplicateKey reporting the form relies on. Instead I mark the key in the layout with UNIQUE_WHEN_NOT_BLANK. The store then needs to do three things. Duplicate detection (duplicate, firstDuplicateKey, add, put) skips the key when the field is blank. The index that backs it keeps ordinary lookups and ordering on OIB without forcing blanks to be distinct. Probably that means a partial unique index plus a plain one, so one key may produce more than one index. That fits the benchmark setup, which drops indexes by walking indexSqls of the layout instead of one indexName per key.

Edge cases to cover. Several blank records must coexist, and each add must leave firstDuplicateKey at -1. Filling in an OIB on one of them by put must succeed. Giving a second record the same OIB must fail with kDuplicateKey, and the key must be reported as "OSO:KeyOIB" through keyDisplayName. When a lookup with get on KEYOIB finds the filled record, it must return the one holding the value. Reading the key in order must list the blanks first and then the filled value.

Speed also matters. The benchmark works with a million recipients, so get by OIB must still go through an index even though the key is no longer one plain unique index. The query the store probably issues is "OIB IS ? ORDER BY rowid LIMIT 1", and it must not fall back to a full scan. That is worth checking directly with EXPLAIN QUERY PLAN.

The test I'm adding runs these scenarios on OSOBE. It then repeats the essentials on SUBJEKTI: two payers with blank fields, one given a registration number, the other refused with "SUB:KeyPorezniBroj". It checks the query plan mentions an INDEX. Other callers that build or drop indexes per key, and any migration of existing databases that already carry the old unique index, still need a look.